In the JPG maker window, nothing useful has keyboard focus when it opens, so a keyboard user has to click or tab before browsing files. Also, clicking into the output folder field should select the whole path so it can be retyped at once, but the click places the cursor and leaves nothing selected. Both should work as expected.

The window constructor builds the chooser, sizes the window and centres it on the owner's screen, or on the primary screen when there is no owner, but it never sets a starting focus. Whatever Qt picks first gets the keys. I want the chooser's file list to take focus at the end of the constructor, so arrow keys and Enter act on files straight away. I'll give it Qt::OtherFocusReason, since it is not the user's action. In eventFilter, m_output calls selectAll on FocusIn. That works when focus comes from the keyboard, but for a mouse click the FocusIn comes before QLineEdit handles the press. The press then sets the cursor position and drops the selection.

Selecting inside the handler can't win against the press that follows it. So I'll queue selectAll with a zero-time QTimer::singleShot that has m_output as context. It runs after the click has been handled, and it is dropped if the field is destroyed first. Tab focus still gets the whole text selected, just one event-loop turn later. A test should open the window and check that the file list has focus. It should also click into the output field and check that its whole text ends up selected.